Our observable setters (recording state, timers, copied alert, download progress, settings toggles) emit their change signal on every call, even when the value has not changed. That causes redundant UI refreshes and possible feedback loops. Signals should fire only on real changes, the same way in every class.

In this file, setIsRecording, setRecordingTime and setShowCopiedAlert each assign the member and then emit unconditionally. The same hand-written assign-then-emit pattern repeats across AppEnvironment, ActivationPolicy, Appearance, HoverEffectModifier, the downloader and the popover, settings and first-launch view models. Some of these emit the stored member and some emit the incoming value, so the code is already drifting. Adding an equality guard by hand in dozens of setters would repeat the same mistake. I'd rather have one helper, publish(owner, member, value, signal), in base/Published.h. It should compare, assign, and emit only when the value differs. Every one of these setters then becomes a single call.

The stored type now needs an equality operator. That looks fine for bool, double, QString, QList and QMap. I still need to check std::optional<TallowindError>, ModelDownloadProgress, SettingsModelList and SettingsDownloadStatuses. For floating-point values such as recording time or audio level, exact comparison is the right choice: any real change still emits. A test should pin three things. Setting the same value twice emits once. A new value emits with that value. The member is already updated when a connected slot reads the getter.